The main VEK Selector window never says which game folder or VEK folder it is working on. The title bar shows only the program caption or the progress text. Someone who keeps more than one game install can easily load or unload files into the wrong one. The window should show both folders: the game folder in the title, after whatever caption the engine gives, including progress captions, and both folders on a line at the foot of the window. A path too long for its space should lose its middle, never its start or its name.

Today the main window's title is set in four places: the constructor, showChanges, and two signal connections, one to the progress window's captionDue and one to the selector's captionChanged. The two connections go straight to QWidget::setWindowTitle. All four pass the engine's caption through unchanged, so nothing in the window names a folder. I want one private slot, showCaption, that takes the caption and sets the title to FolderLine::title(caption, selector_.GameFolder()). The constructor, showChanges and both connections then go through it. Having that rule in one function means a progress caption keeps the folder as reliably as the plain caption does. If I patched only showChanges, a captionChanged signal that arrives while an operation keeps the thread busy would overwrite the title without the folder.

For the foot of the window I add a FolderLine widget below StatusLine in the vertical layout. It is built from selector.GameFolder() and selector.ModFolder() and exposed as the public member folderLine so tests can reach its labels. FolderLine holds two labels, Game and Vek, with the full path as accessible name and tooltip. It elides the middle when a label is narrow. The title formatting also lives there as a static function, title, so the window and the tests use the same rule rather than each building a string. The header needs the forward declaration, the member and the private slot declaration.

The tests should pin down several things. First, the remembered-folder window title is the caption, an em dash and the native game path. Second, both labels show the whole path at a generous width. Third, a very long path in a narrow line keeps its prefix and its last characters while the tooltip still has the whole path. Fourth, during the progress dialog the form title equals FolderLine::title of the dialog's title, so the dialog itself keeps the bare caption. Fifth, after the load the title is FolderLine::title of Selector::Caption.